Delivery of class records is one process-wide static service today: every caller, test or window shares a single outbox and a single idle state, and a run's record is not tied to the session that produced it. A session without any window should deliver its own finished runs to the class folder. Tests should be able to set up and wait on delivery per session, without leaking global state between them.

Right now this test points delivery at a temporary outbox through the static `quiz::ClassDelivery::setOutbox`. It builds `TClassResults` with no arguments and waits with the static `ClassDelivery::waitUntilIdle`, both in cleanup and after a run is delivered. That works only while delivery is a singleton. I am moving delivery onto the testing session so each session owns its outbox and queue, and so the session itself writes the class record when a run finishes. The other tests already take it from `session.classDelivery()` or `TestingSession::program()`. A per-session object is preferable to keeping the static facade: two sessions, or a test's session and the program's, would otherwise share pending records and idle state.

This file has to follow. The outbox must be set on `m_desk->session.classDelivery()`, which means after the `TestingDesk` exists, not before it as now. `TClassResults` needs the session passed in so it reads delivery from the same place. Both waits have to go through the desk's session. The order in cleanup stays: wait for idle, then delete `ClassResults`, then reset the desk, so the session is still alive while it drains. The test should still show one JSON record landing in the results folder, with one record in `loadClassFolder` and the same grading.